The channel grid code looks up its localized labels by bare four-digit text numbers such as Txt(1108) for "High", Txt(1113) for "Off" and Txt(1322) for "Add". Nobody can tell what a cell will show without opening the text table, and a mistyped number still compiles and quietly shows the wrong word. The channel grid and channel panel code should refer to each text by a readable name. What the user sees must not change. The test that checks every referenced text exists should also catch a name that no table defines.

Right now the grid editing code calls Txt with raw integers. In SetRxFreq, a new channel gets Decode and Encode from 1107, Power from 1108, ScanAdd from 1322, Width from 1110, and the BCL, PTT ID, VOX and Option cells from 1113. listItems builds the dropdown contents from pairs and triples of numbers, with the Power order depending on powerLowFirst. commitList turns the chosen text back into record bits by comparing it against Txt of the same numbers, and for PTT ID and Option it passes a list of numbers to indexOf. The same numbers appear in decodeChannel and ChannelPanel::LoadLanguage, and other bare numbers appear in channelHeader. The problem is not a wrong result. The numbers are opaque, and the code depends on every site agreeing on them.

My plan is to use the named constants in T, which the project now has (the source-scan test can read T::names). Each number maps one-to-one to a name: 1107 to T::None, 1108 to T::High1108, 1109 to T::Low1109, 1110 to T::Wide, 1111 to T::Narrow, 1113 to T::Off, 1114 to T::On, 1286 to T::Carrier, 1321 to T::Del, 1322 to T::Add1322, 1103, 1104 and 1102 to T::BOT, T::EOT and T::Both, and 1317 and 1318 to T::Compand and T::Scramble. Some names carry their number, like High1108, Add1322 and Low1109. The reason is unclear to me, but it is probably there to tell them apart from similar texts with other ids, such as Low1375 and High1376 in the tuning labels. I keep the names exactly as the table defines them and don't rename anything.

I considered leaving the numbers in place and adding comments next to them. Comments drift, though, and the compiler can't check them. Named constants turn a wrong id into a build error, or at least into a visible mismatch between name and meaning. Wrapping each label in its own helper function is the other option, but it would split up the simple parallel lists that listItems and commitList rely on.

The key edge case is that the write path and the read path have to stay symmetric. listItems offers Txt(T::Off), Txt(T::BOT) and so on, and commitList must compare against the same names in the same order, because indexOf's position becomes the PTT ID or Option value that is stored. decodeChannel's pick lists must also keep their padding entries. BCL is {Off, Carrier, Off, Off} and Option is {Off, Compand, Scramble, Off}, so out-of-range record values still display as Off. "QT/DQT" stays a literal string and is not a text id. indexOf now receives T constants instead of ints. I need to check that its parameter type accepts them, which depends on how T is declared.

The same substitution belongs in decodeChannel and channelHeader, where the 0 placeholder for the PTT ID column stays because that header is a literal. It also belongs in the LoadLanguage label and combo tables, including T::Clear1325, and in the tuning and deviation row labels. Every call site has to move together. Otherwise the grid and panel could disagree only on paper, while in practice they keep behaving identically.

The source-scan test currently collects ids only from numeric patterns, so once I switch to names it would stop seeing ids like 1355 and 1287. I'll extend idsInSources to match T::Name, resolve each name through T::names, and add the resulting ids. Any name that the table doesn't contain goes into an unknown list, and the test asserts that this list is empty. The test should still require that known ids such as 1355 are found, and that the total id count stays above 60.